The history module can read stored logs back into the models that the live tiles fill, but it cannot show the incubator's alarm band or its alarm journal. History views should display both, the same way the live views do, so past data is shown with the same alarm context.

The kTable row for "history" is a "logic" module, and its dependency list is platform, protocol, usb, graphs, monitor and history. The "metrics" row already pulls in alarms, but history does not, so the history code has no access to the alarm model. That means it cannot rebuild the alarm band or the journal from stored logs. The fix is to add "alarms" to that list, placed after monitor and before history, which matches the dependency order the metrics row uses. I also have to widen the comment on the row to say what the extra dependency is for. The row type and the table size of 20 stay the same, since I am not adding any rows.

The table probably drives the build graph or a layering check. The history sources that start using alarm headers come with this, and I still need to check that alarms does not depend on history, because that would create a cycle. A test should pin down that history's dependency list includes alarms, and that the layering check still passes with no cycle.